The browser window's test does not check what happens when a link leads to a file the embedded web view cannot display. That case should be covered. Such a file must not be downloaded, the browser must carry on to the next page normally, and nothing from the visited pages should be left in the user's home folder. A browser that silently saves files or leaves caches behind is a surprise for users.

Today the ShowsAPageAndItsAddress test loads pages, checks pixels and the address, then hides and reshows the view. It asserts that "/first.html" was requested exactly once, which proves the page was kept rather than reloaded. The test server serves every file the same way, so there is no way yet to offer the view something it cannot show. I make the server send anything without an ".html" extension as "application/octet-stream" and note that in its header comment. Then the test writes "archive.bin" and navigates to it. It waits until the server has logged that request, then loads "/second.html". The test checks that no "finished" event arrived for the archive and that the current URL is the second page.

For the "nothing kept on disk" part, I search the home directory recursively for any file matching "archive*". I also look for any folder whose name contains "webkit", ignoring case, since a download or a web cache would most likely land there. Afterwards I load the first page again so the hide and show check still starts from it. That check can no longer count "/first.html" requests, because the page has now been loaded more than once. Instead I take the total request count before hiding and expect it to be the same after showing again, which is also stricter because it catches a request for any path.